The renderer's drawing resources are hard to reason about. Brushes and text formats are copied into a palette, and the widget list gets a second copy every frame. Discarding device resources drops only some of the text formats, and the palettes keep stale brush references until the next frame. Text formats are treated as device resources even though they do not depend on the render target.

Rework this so that each resource has one owner and a clear lifetime. Text formats should live as long as the factories. The render target and its brushes should be held all together or not at all. A frame should never draw with a half-made or stale set.

Right now the Renderer holds a flat list of members: the render target, five solid brushes, three gradient brushes with their three stop collections, and four text formats. It also holds a WidgetPalette with a second reference to most of them. FillPalette copies them in, and EnsureDeviceResources copies the whole palette into renderer.widgets.palette on every frame. CreateDeviceResources builds the target straight into the renderer, makes text formats, and fills in brushes if any are missing. If a brush fails, it resets the target and all its brushes. DiscardDeviceResources resets the target resources plus bodyFormat and labelFormat. It deliberately keeps fieldFormat and buttonFormat because the palettes still point at them. So after a discard, the palettes hold brushes belonging to a dropped render target, and the text formats are half gone for no reason tied to the device.

The root of this is that ownership is spread across three places, and there is no line between what depends on the render target and what does not. I want two records. The first is a set of four text formats, made with the factories and cleared in ReleaseFactories. The second is a device record holding the target and its brushes. DiscardDeviceResources then becomes a single reset of that record, and ReleaseFactories no longer needs to return an HRESULT. The palette goes away entirely: BrushesOf in the painter can read the brush record directly, so there is nothing to copy and nothing to fall out of date. Its rightToLeft field still needs a home. Probably it belongs with each drawn text rather than with a palette, but I still need to check where the window code sets it.

To get all-or-nothing behaviour, I will build the device resources into a local record and move it into the renderer only on success. The alternative the code suggests is to keep patching the renderer's members in place and reset them on failure, which is what ReleaseTargetResources did. Building locally removes the partial state instead of cleaning it up. The gradient stop collections do not need their own members: a linear gradient brush keeps its stops, so MakeFaceGradient can hold them locally. MakeSolidBrush and MakeFaceGradient take the target as a parameter, so they can build against the uncommitted one.

EnsureDeviceResources keeps its existing checks, just in a new order. It still refuses without all three factories, then ensures the text formats and reports a failure once through textFormatFailureShown. If the device record already has a target, it returns early; otherwise it builds and commits. The render-target failure message keeps its one-shot flag, which resets once a target is made. One thing still needs checking: the formats step runs on every call, so MakeTextFormat should probably leave an already-made format alone rather than remake it each frame.

The other code has to change with this. The painter and frame code must read brushes from the device record and formats from the format record instead of a palette. The scratch layout and the palette leave WidgetList. The header comment on the window's life gains a note that the frame finds what changed by itself. The test helpers must snapshot the new records, and the gradient stops drop out of the snapshot.

Tests should pin down several things. A first Ensure makes the target, all eight brushes and all four formats. A discard leaves every format in place while dropping the target. ReleaseFactories leaves no format at all. When text format creation is refused through the wrapping factory, no target is committed and the failure is reported only once. A second Ensure with a target present keeps the same target and brushes rather than making new ones.